The search page that runs through every line only reports a running count, "Found N over 66%+". It never shows which lines were found unless the user prints. Users want to see the matching lines on the page as the run goes, each checked against the current session the way other result tables do. The list should be emptied when the page is entered and when a new run starts, and it should be capped so a long run cannot flood it.

Right now `SearchPage::ShowFoundLine` bumps `foundCount`, updates the `foundAll_` label and appends to `list4_`. Once `list4_` reaches `kFoundBatch` it calls `PrintRunAll(true)`. The layout column has a stretch below the counter, so the found lines never reach the screen. I'll fill that space with a `LineResultsTable` headed "Found", with stretch factor 1 so it takes the spare height. It reuses the existing results widget and the session check (`host_.GetSession().Check(found.line)`), so each row gets the same evaluation users see elsewhere. I don't want a new ad-hoc list widget.

The table has to be cleared in two places. `Enter()` already resets `foundAll_` and the digit boxes, so it should reset the table too. `RunAll()` clears `list4_` at the start of a run, and the table should clear alongside it. Otherwise a second run would pile onto the first.

A run can find many lines, and `list4_` is flushed to print in batches. So I'll only add rows while `foundCount <= kMostFindsShown`. That constant still needs defining, probably in the header. The counter label keeps counting past the cap, and printing stays unchanged.

A test should check three things. Rows appear up to the cap and no further. They are cleared on `Enter` and on a fresh `RunAll`. Each row carries the session check result.